fenwa-cli find-duplicates can list duplicate groups, but it cannot show which files a keep-one rule would pick for deletion. Users want to try a rule from the command line and see, per row, whether it would be deleted. They want to check this before anything is removed, and to use it in scripts.

Right now writeRows and rowsAsText take the rows, the criteria and a format. TSV prints the five bare columns with no header. CSV and JSON add a group number, and CSV gets a fixed header line. No argument can carry a per-row decision. I'm adding an optional SelectionColumn pointer that defaults to nullptr, so every existing caller and its output stays the same. It holds a vector<bool> indexed by row and a flag saying whether TSV should carry the mark. TSV output is what scripts already parse, so it changes only when asked. CSV and JSON get a trailing `selected` field whenever a selection is passed, and the CSV header gets the extra column as well.

The formatting code has to read past the end of the vector safely, treating a short vector as unselected. Tests should pin down four things: the output is byte-identical when no selection is passed; the CSV header and the yes/no values; the JSON true/false values; and the TSV "*\t" or "\t" prefix, present only when inTsv is set.